The termios port and the Windows comm port each keep their own copy of code that should be shared. One copy is the per-connection time-out storage. The other is the check for valid line settings. New connection kinds, such as sockets, would need a third copy. Each connection kind should get these from one common place, so they stay consistent.

Right now TermiosPort derives straight from SerialConnection. It keeps a CommTimeouts member and overrides GetTimeouts and SetTimeouts only to copy that member in and out. This is needed because a terminal has no per-port time-outs in the system, so its transfers apply the stored values through serial_timing.h. A socket-backed port would have the same need. Separately, ValidLine (baud rate non-zero, 5 to 8 data bits, parity up to SpaceParity, stop bits up to TwoStopBits) sits in an anonymous namespace in the Windows comm file, so no other backend can call it.

I will add a TimedConnection base in this header. It holds a protected timeouts_ and the two trivial overrides. TermiosPort then derives from it and drops its own copies. CommPort stays on SerialConnection, because Windows keeps real time-outs per handle. ValidLine moves into the shared device code with a declaration here, and the Windows copy is deleted so there is no duplicate definition. A test should check that timeouts set on a terminal port read back unchanged, and it should pin ValidLine's bounds: 4 and 9 data bits are rejected, 5 and 8 are accepted, and baud 0 is rejected.